The map page is chosen by asking whether the locale is China, and that yes/no is threaded separately into loading a track, playback ticks and selection locking. Map behaviour should instead follow the provider of the page that was actually loaded, so that these parts cannot disagree.

Today finishLoad builds its LoadCalls from the polyline, the track start, the load source and a fresh call to MyLocale::isCountryChina(). The page itself was chosen from that same locale test in loadMapPage, and timerUpdate and tableViewSelectionDidChange repeat it too. Nothing ties the boolean to the page that really loaded. If the page choice ever comes from anything other than the locale, the coordinate handling for the track would quietly go out of step with the map. The window now keeps mapProvider, set in loadMapPage and pointing at the loaded page's provider. So I pass *mapProvider to LoadCalls and drop the MyLocale include here.

LoadCalls has to change to take a MapProvider. Inside it, the old China flag probably becomes the provider's coordinateShift, and that still needs a look. mapProvider defaults to GoogleMapProvider(), so a load that runs before loadMapPage does not dereference null. A test should check that with the Baidu provider the load calls carry the shifted coordinates, and with Google they stay unshifted.